The standalone check that talks to a unit over the serial port still converts bank records with its own helper. Bank records now come in through one shared path, and the check should read them the same way the operation loop does, so that its bank address and status checks keep meaning the same.

Right now the check sends `flash_info_req` and waits up to 3000 ms for `flash_info_done`. It then calls `banks_to_host_order()` before asserting three things: bank 1 holds an FPGA image, that image sits at 0x86800000, and bank 3 is empty. The bank handling is moving behind `protocol/bank_records.h`. There, `take_bank_reports()` takes only the records that arrived and converts each exactly once, including records a message covered only partly. The operation loop calls it at the top of every pass, and the other tests switch to it too. The old conversion name probably has no place next to that, so I call the shared entry point here and include its header.

I could keep a thin wrapper under the old name, but then this check would exercise a path the main loop never uses. Calling `take_bank_reports()` once, after the wait, is enough: anything already taken is not turned a second time. The existing bank 1 and bank 3 checks are what pin this down against a real or simulated unit.